Drawing a drill file with many plain holes is slow. Every hole reaches the canvas as its own pixel writes or its own moves and lines, so large files repaint sluggishly. The canvas should accept a whole run of marks in one call: coloured points stamped with a small pixel pattern, or small stroke figures stamped at many positions. The headless raster canvas should then paint these runs quickly. The result must be exactly what the one-at-a-time calls produce, pixel for pixel. That includes clipping, picture edges, coordinates far off the picture, every pen style and mode, and the pen's colour and position afterwards.

The canvas now has two ways of putting things on the raster. One is per-pixel SetPixel. The other is the pen-driven MoveTo and LineTo, which honour the clip rectangle, pen style, width and mode. The base TCanvas will get a generic batch entry for each. SetPatternPixels takes coloured points and an offset pattern. DrawStamps takes stamps, each with a position, a colour and a figure index into a table of move or line steps. The generic versions simply loop over the existing primitives, so they define the intended result. The raster canvas will override both with a tighter loop that writes rows directly, and the Qt canvas and the hole drawing code will use them too.

The risk is that a fast path drifts from the slow one in the awkward cases. I don't want a second hand-written reference in the test. Instead I'll call the override on one bitmap and the base implementation, qualified as TCanvas::, on an identical second bitmap, and demand identical pixel vectors after every round. The base loop is the specification, so any divergence is a bug in the fast path by definition.

For patterns, the inputs come from a fixed-seed generator. Points fall inside, across the edges, and occasionally near INT32_MAX or INT32_MIN. There I expect adding an offset to be the dangerous part, so the fast path has to avoid overflow or handle it exactly as SetPixel does. Offsets come from two sets. One is a tiny one- to three-pixel dot. The other is a wider ten-entry pattern with negative components. Colours sometimes carry a bit above the RGB bytes, and both paths must treat that identically. The clip is either off or a random rectangle, which may well be inverted or empty, and both paths must agree there too.

For stamps, the random figures may have zero steps. Figure index 5 does not exist and must be skipped the same way by both. I'll hand-build two figures. One is a single one-step line, which is the dot of a small symbol. The other is a square whose sides run along its box edges, which catches off-by-one errors in the fast path's bounds test. Stamps are placed anywhere, near the picture edges, near the clip's left, right, top or bottom, or at a far position around plus or minus 1<<29. Pens cycle through solid, dash, inside-frame and clear styles, copy, xor and not modes, and widths 1 and 3. The fast path only needs to take the thin solid copy case and defer the rest, but the test must prove the deferral is faithful.

Beyond pixels, stamping changes pen state. Each stamp draws in its own colour, so the canvas must restore Pen.Color afterwards. I'll assert that it is back to the RGB(9, 8, 7) set before the call. The pen position must end where the last stamp's steps leave it, matching the base loop, so PenPos is compared each round. Before each call I move the pen to -3, -3 on both canvases, so a call with no stamps must leave it there on both.

Finally, a random test that paints almost nothing would pass trivially. So at the end I count the non-white pixels and expect more than 1000, confirming the rounds really exercise the writing paths. Each test lives in its own anonymous namespace beside the existing canvas tests, and the assertion messages name the round, so a failure can be reproduced from the seed.